zimbrel-still renders the whole picture into one frame buffer before writing it. Memory therefore grows with width times height, and very large stills can fail or exhaust memory. The tool should write PNG and PPM files of any size in memory that stays bounded. The output must match the figure exactly as shown on screen.

Right now the still tool allocates a FrameBuffer of the full width and height. It runs FigureWorker into it and hands the frame to WriteImageFile. WritePng and WritePpm then walk frame.Rows() for every row. The whole picture sits in memory at once, and for big sizes that is the cost. I want rendering to happen a strip of rows at a time as the file is written. To get that, the marks and outline drawing need a first_row offset, so that a frame of the screen's width can hold one strip, with anything outside it clipped. FrameBuffer needs a Clear so a strip can be reused. The writers take a renderer and a strip size in bytes and loop over strips. WritePng moves out to its own file.

There are edge cases. The last strip can run past the bottom, so only the remaining rows get written. A 1x1 picture has to work. PNG rows for widths that are not a multiple of four need checking. Allocation failure should be reported as "out of memory", not thrown. The test should cover several sizes with a small strip of seven rows, so the larger pictures take several strips. It should check that the decoded PNG and the PPM bytes equal the expected RGB. It should also confirm that /dev/full is still reported as an error.